Calls on an open file or line reader must run in the order the page makes them. Today this relies on a per-resource queue drained on background workers, and if that work is refused, queued calls are dropped. Ordering should hold simply and reliably, with no calls lost.

Right now FsPlugin overrides handle(), which the bridge calls on the main thread, and each call's file work goes to the async runtime through run_blocking. For an open Resource, State::enqueue pushes the work onto that resource's deque. If no drain is already running, it starts one. When run_blocking refuses, the queue is swapped out and the waiting work is discarded. All of this needs a queue_mutex, a draining flag, enable_shared_from_this, and a comment on remove_owned_by saying files close only after their queued operations have run.

I'll drop the queue entirely. Only "write" and "read_text_file_lines_next" depend on order, and running them on the main thread orders them for free. Everything else can still go to the worker pool. The FsPlugin override of handle() goes away, and the State methods return a command result, so dispatch probably moves to the shared plugin machinery; that still needs a check. Resource, its header comment, and remove_owned_by's comment need updating. Tests should pin down that back-to-back writes land in call order, that successive read_text_file_lines_next calls return consecutive lines, and that closing an owner's resources still works.